Reading a large file is slower than it needs to be. Feeding the MAC's names and values into the digest takes roughly a twelfth of the read, and it runs on the same thread that parses the file. Writing already overlaps its expensive per-block work with making the next block, but that machinery is private to the writer, so the reader cannot use it. I want the digest to run alongside parsing as well. The MAC must come out exactly the same, errors must still be reported in order, and nothing the digest touches may be left in use once reading is done.

The writer file holds a small pipeline class, kel_xml2_wr_stage. It owns one thread. put() hands it a block, waiting while DEPTH (4) blocks are queued, and gives back an emptied spare buffer. finish() marks the stage done, joins the thread, and moves any messages from the stage's own error stack onto the caller's in their original order. The destructor calls finish(nullptr), which drops those messages. The work function is called block by block in order, and once more with an empty block and last set. Because blocks pass through the mutex, whatever the thread touches belongs to the caller again once finish() returns. That guarantee is exactly what the reader's digest needs.

The reader hashes synchronously today. The ctx appends names and values to mac_pending, and once the buffer reaches MAC_BLOCK, mac_flush() calls sect.mac_update() inline. Copying the pipeline class into the reader would duplicate the subtlest code in both files. So I want it in a header of its own, kel_xml2_stage.h, under the name kel_xml2_stage, because nothing about it is specific to writing. The writer then only changes the type it constructs in stage_put(). Its lambda, which calls section_put and writes, stays as it is. The writer file no longer needs condition_variable, deque, functional, mutex or thread. I keep vector and cstring there in case other code still uses them, which is worth a quick check.

For the reader, the work function calls mac_update with an empty name and the block as value. It returns 0 on the last call and pushes a kel_sha256_update() message if the update fails. A full block goes to a new mac_block(), which creates the stage lazily on first use and puts mac_pending. A small file that never fills a block therefore still hashes inline with no thread. If put() fails, I finish the stage at once so the thread's messages reach st, and return 1. mac_flush() keeps the inline path when no stage exists. Otherwise it puts the remainder if any, then finishes and resets the stage. The digest is complete only after finish() returns, so whatever reads the MAC must come after mac_flush(), as it does now.

There are a few edge cases. put() returns 1 once the thread has failed, and the error detail only arrives through finish(), so every failure path must reach finish() with the real stack. When parsing aborts early, the destructor's finish(nullptr) drops the messages, which is acceptable because the parse error is already reported. The work lambda captures this from doc_state, so the stage has to be finished or destroyed before sect goes away. Declaring mac_stage after sect means it is destroyed first, which probably covers that, but I should confirm the member order. Since the pipeline moves buffers instead of copying them, mac_pending comes back as an empty spare or an empty string, and appending to it afterwards is fine.

The order in which the digest receives data must not change. The stage calls the work function in queue order on a single thread, and the digest is fed the same byte stream in the same block boundaries as before. Those boundaries do not affect a SHA-256 result in any case, so the MAC should match.

Tests should read files both below and well above MAC_BLOCK and check that the MAC verifies, including a tampered file that must still be rejected. They should also write a large section and confirm the output is unchanged from before the class moved. If a cipher or digest failure can be injected, a test should show that its message reaches the caller's stack in order.